The test suite now carries hand-written cases that mostly repeat what the randomized oracle tests already check against a reference search. I want these trimmed back so each behaviour has one clear home and the suite stays quicker and easier to maintain.

The ChunkOracle group has a test for stopping mid-run. It builds a random corpus of 90 files and configures a RepeatedChunks engine with one fixed option set. For stops at files 1, 37 and 80, it calls Stop from the progress callback, then checks two things. The last index reported must equal the stop point. The sorted result must equal ReferenceSearch over exactly the files before it. This is the same corpus-and-reference machinery that SearchEqualsTheReferenceWithEveryOption already uses, aimed at one narrow behaviour.

In the sibling suites I am folding single cases into their oracle tests and leaving a comment pointing there. Here I am simply removing this test and leaving the stretch-counting test next to it alone. Before I drop it, I still need to confirm that stop behaviour is checked somewhere else. If it is not, that gap needs a conscious decision. I need both of the test's properties covered: that a stop ends progress exactly at the file where it is called, and that the files counted up to that point match the reference search over that prefix.